The app-data store in CAppData does not cope with allocation failure. The containers it uses can fail to allocate, and today that failure is ignored. A read, a write or an id lookup that runs out of memory then touches an entry that was never made. The store should degrade instead. A block that cannot be cached is read again next time. A write that cannot be recorded is neither kept nor written. The name registry gives back an id that nothing is ever stored under. The allocator already counts the failure, so nothing else has to report it.

Right now CAppData indexes its maps with operator[]. It does this in readData, in writeData for both cache and pending, and in flush. findOrAddId dereferences whatever dataIds.findOrInsert returns without checking it. The containers across the project are moving to calls that report failure: set returns false, findOrInsert can return null, add and setCount can fail. This file has to follow, or a failed insert leaves us writing through a missing node.

findOrAddId should return 0 when it cannot insert. The counter is pre-incremented, so 0 is never a real id and can mean "nothing stored under this". readData still hands the loaded block to the caller, and it skips caching when the id is 0 or the set fails. In writeData the block goes into the cache first, which keeps the rule that the session goes on with the user's value. toDisk is computed before the cache set. If the id is 0 or the set fails, we return before adding a pending entry. If pending.set fails, we return before ensureFolders, so the write is dropped. That can leave a cached block with no pending write, which is acceptable.

flush relies on the invariant that every pending id has a cached block. I replace cache[lastId] with find(lastId)->value, so flush can no longer create an entry. The invariant still holds because pending is only set after a successful cache set. Tests should inject allocation failure into dataIds, cache and pending in turn. They should check that readData still returns the data, that writeData with a failed cache leaves nothing pending, and that flush after a failed pending set writes nothing.